The outline view keeps only a bare caret line, so it cannot keep a real caret with a column and a selection in step with the outline. When an item is deleted, or the stored view state is applied, the caret and any selection have to stay on valid text and the edit view has to learn that they moved. Otherwise it shows stale positions, or positions on items that are gone.

Today the removal notification checks whether the caret's item lies in the subtree being removed. If it does, it sets the plain caret to the previous indexed item, or to the nearest visible item after it, at line 0. ApplyStoredPositions assigns m_caret directly. Now that the caret and selection live in the caret model, both places have to go through it. For removal I tell the model before m_layout.OnRemoving, while the index still holds the subtree, so that it can move the caret, anchor and selection ends off the subtree. After that I call CaretChanged. I keep the top handling as it is, with topGoes and before still computed first.

For stored positions I call SetCaret rather than writing the model directly. SetCaret also collapses the selection and notifies. A test should delete a subtree that holds the caret or one end of the selection, and check the resulting positions and that CaretChanged fires. It should also check that the stored caret line is restored with an empty selection.